A bookmark HTML file that a user picks as a source cannot be cleaned today: it is not loaded as bookmarks, and it cannot be rewritten. Users want it read and then written back without the bookmarks they marked Clean. Backups must come first. On failure the file must stay untouched and the user must be told.

Right now the class loads only a plain text file. Refresh dispatches SourceCode::TextFile to LoadTextFile. CreateTextFile backs up via BackupTextFile, rewrites with ReplaceFileAtomically, and throws NumberedError on failure. A user-chosen bookmark HTML file has no load path and no write path. I'm adding a LoadBookmarkFile that lets cNetscapeBookmarkFile parse m_textFile. It keeps the read lines in m_bookmarkFileContents, taken rather than copied because they can be large.

I'm also adding CreateNetscapeBookmarkFile, which returns bool. The writer already reports to the user and returns false, so I keep that contract instead of throwing. The steps are: clear m_lastBackups, run the existing BackupTextFile, and turn its NumberedError into ReportNotCleaned. Then lend the lines to the writer with WhichBrowser 3 ("User") and take them back afterwards. Both backups go into LastBackups. With no collection it returns true and does nothing.

Tests should pin down three things. A backup failure leaves the file unchanged and returns false. Both backup names get recorded. The lines are still there for a second clean.